Text columns can only be handed to the encoder as Python lists. Many callers already hold their strings in a NumPy object array, such as a pandas column or a slice of one, and they have to convert it to a list first. That means an extra full pass and an extra allocation on large columns. The "t" and "b" column kinds should also accept a 1-D contiguous object array and behave exactly as they do for a list. Elements must still be checked the same way, and a NULL slot should read as None, just as NumPy reads it.

Today `intake_texts` takes a `PyObject*` that must be a list. It reads `PyList_Size` once and then walks the list with `PyList_GetItem`. On top of that walk it builds the string views, keeps a small pointer-keyed cache of repeated objects, and checks the type of each element. The comment above it relies on nothing in the walk running Python code, so the list cannot shift underneath it. That whole loop is the costly part, and its logic does not actually depend on the container being a list. What depends on the list is only how it gets the length and the element at index i.

So I would rather lift element access out of the function than copy the loop for arrays. `intake_texts` becomes a template over a length and an `item_at(i)` callable that returns a borrowed object. The list path in `intake_list` keeps its behaviour by passing `PyList_Size` and a lambda around `PyList_GetItem`. A new exported `intake_text_objects(PyObject* const*, std::size_t)` feeds the raw data pointer of an object array. A virtual interface or a `std::function` would work too, but this is the hottest per-element path, and a template lambda inlines. Building a temporary list from the array would bring back exactly the pass we are trying to avoid.

For edge cases, an object array can hold NULL pointers. NumPy reads these as None, so the accessor maps nullptr to `Py_None`, and the usual type mismatch then fires for None. The same no-Python-code argument holds for array storage. Still, the array itself has to be 1-D, of object dtype and C-contiguous before its data pointer is treated as a flat `PyObject*` run. That check belongs to the caller, and the encoder's `Items` class already does it. The header needs a declaration for the new function, and the encode docs should say that "t" and "b" accept object arrays.

Tests should cover several things. A list and an equivalent object array should encode to identical frames. An array containing a non-str should raise the same mismatch as a list does. An array with NULL slots (np.empty(n, dtype=object)) should be rejected as None. Non-contiguous or 2-D arrays should raise TypeError. Repeated objects should still work through the seen cache.